The "no USB cable found" message always tells users to choose a parallel port under "Connection...", whatever the current wording for picking a port is. It should name the port-choosing step the way the rest of the app does, so the advice stays correct.

Today the not-found reason is a compile-time constant string with the "under \"Connection...\"" wording written into it. UsbCable::Open passes it to GiveUp, and tests compare against it directly. The other USB reasons (no permission, not an FT232R) say nothing about port choice, so they can stay as constants. Only this one needs the live wording, so I'll build it at runtime. It puts the fixed prefix in front of PortChoiceSeam().Get().choose and adds a closing period. That needs a function declared in the header and defined next to UsbCable::Open.

A constexpr char pointer can't hold that text any more. So the fault tables in this test and in the cable test switch their reason field to std::string, and they call the function. The pin test compares against it the same way. The on-this-machine test spells out the default text, "under \"Connection...\"", as a literal. That pins the default choice wording so it can't drift without anyone noticing.